Several tests copy the same block to count the measured work steps taken inside one named function: a step trace whose callback matches the function name. The copies drift and clutter the tests. One shared, readable way to count steps in a named function is wanted, usable on any thread.

Right now three tests each build a WorkLimits::ScopedStepTrace by hand. Each callback adds one to a counter when the mark is WorkLimits::Mark::Step and the source_location's function name contains a given substring ("fillInSteps" or "inLayers"). The window test uses a std::atomic<int>, but the picture and ordering tests use a plain int. Nothing in those copies looks at the thread the trace fires on. I want one helper in the shared test header, next to the existing look counter. It would take the name, own an atomic counter and the ScopedStepTrace, and expose steps(). That makes the atomic counter uniform, and the header needs <source_location> and <string_view> instead of the test files.

One edge case is order. steps_ must be declared before trace_ so that it is built first and destroyed last. Then the callback never touches a dead counter. The name is moved into the lambda, so it outlives the constructor argument. Callers read steps() while the object is still alive, inside their scope, and copy it out. This matters most in the window test, which checks the count after the scope closes. The existing tests should keep their assertions unchanged: at least 4 fill steps, exactly 16 for a 2160-row picture, and the inLayers bound. That shows the helper counts what the hand-written traces counted.